The constants block in the shop namespace has ragged trailing comments. Most constants carry a few spaces before their column-name comment, while the longer kMotivoDuplicidade and kCfgQtdChipCartao lines push their comments further right, so the comments do not line up. Other sources are also being brought to a consistent wrapped layout. This block should read as one aligned table, with no change in behaviour.

Right now each constant in the shop namespace (kCatracaAtiva, kCartaoEmUso, kCartaoInativo, kVendaAberta, kVendaFechada, kCaixaAberto) is followed by a short run of spaces and a comment naming the column it belongs to, such as CAT_ATIVO, CAR_SITUACAO, VEN_SITUACAO or CAI_ABERTO. kMotivoDuplicidade and kCfgQtdChipCartao are longer, so their comments sit further right. The column is jagged. That is what a formatter's trailing-comment alignment tidies up, and the rest of the sources are being wrapped to a consistent width in the same pass, probably by that same formatter run. So the cleanest fix is to pad every comment out to the column set by the longest line, kMotivoDuplicidade. I won't invent a new layout of my own.

Only whitespace moves. The names, the QStringLiteral values ("S", "N", "I", "A", "C", the "DUPLICIDADE CATRACA " text with its trailing space, "CFG_QTDCHIPCARTAO") and kLoja stay exactly as they are. No SQL built from them in the cartoes helpers can change. A test has nothing new to pin. The existing suites should still compile and pass unchanged, which confirms the reformatting did not touch any string value.